The message box cuts off long titles: with three title-bar buttons, "Browser Not Found" shows as "Browse...t Found". Window managers draw the title in their own, often larger, font and may add an icon and up to three buttons. Separately, when a short prompt makes the box narrow, the prompt's frame keeps its design width and runs past the box's right edge. The box should be wide enough to show its whole title, and the prompt should sit inside it with the same margin on both sides.

Today ShowMessage widens the box to at least the title's width, measured in kCaptionFont (Tahoma 8.25 bold), plus kTitleBarRoom of 900 twips. That allows for a close button, margins and borders only. A window manager can show an icon and three buttons even on a fixed box, and its own title font can be larger than the one we measure. I could try to ask the window manager for its real metrics, but that is platform-specific. Instead I give the measured title a quarter more width (kTitleFontAllowance = 1.25) and raise the fixed room to 1800. For "Browser Not Found" that makes the box 1700·1.25 + 1800 = 3925 twips, and the OK button centres on that width. Short-prompt tests have to use a prompt long enough to outgrow the title's room. "abcdefg" at 3454.5 twips does.

The prompt-frame bug comes from PromptText.Width never being set, so it stays at its design width. Once the final box.Width is settled, I set PromptText.Width to ScaleWidth() minus twice PromptText.Left, so the right margin matches the left. This must come after the title widening, or the frame would be sized to the narrower box. The test should record the text's left and right edges and the client width, then check the margins are equal for several prompt lengths and button codes.